When sclinac.dat has a bad line, the run stops without saying where. A forbidden character gives "WARNING: wrong ASCII symbol in sclinac.dat" and ends with "stop in subroutine icheck_sclinac", which names code and not the input. A line the splitter cannot read gives only "wrong string in sclinac.dat". Errors found later, while linac.dat is read, give linac.dat line numbers. Those do not match the user's file, because blank lines and the stop line are not copied over. Every lattice error should name the sclinac.dat line, and the keyword where there is one, so users can find and fix the line.

Today the pre-pass reads sclinac.dat line by line with a line number from `in.line_number()`. It runs each record through `icheck_sclinac` and `split_lattice_line`, and writes linac.dat from comment lines, completed cavity lines and copied records. It has the line number the whole time, but two of its messages never use it. `wrong_string` prints the list-directed line and then a fixed " wrong string in sclinac.dat". `icheck_sclinac` takes no line number at all. Its last message line is `stop  in subroutine "icheck_sclinac"`, which means nothing to someone editing a lattice.

The bigger gap is downstream. The linac.dat reader reports positions in linac.dat. The pre-pass drops blank lines and the stop line, so those numbers drift from the user's file as soon as there is one blank line. Giving the reader sclinac.dat numbers means the pre-pass has to remember where each output line came from. I'll keep a vector `linac_dat_source` on `ControlContext`. Entry k-1 holds the sclinac.dat line number of linac.dat line k. `make_linac_dat` clears it first, so a second pre-pass in the same context doesn't append to stale numbers. Every write then goes through one small lambda that writes the record and pushes `line_no`. That covers all three write sites, and a new one is hard to add without recording its source. I could instead keep linac.dat aligned by writing placeholder lines for dropped ones. That would change the file's contents, and the reader's handling of blank lines would need a look. A side table leaves linac.dat exactly as it is. On the reader side, when linac.dat was not written by this run's pre-pass, the table is shorter than k and the reader falls back to k.

For the pre-pass messages, `split_lattice_line` already takes `file` and `line_no`, so `wrong_string` just passes them on. The message becomes " wrong string in FILE line N". `icheck_sclinac` gets a `line_no` parameter and its header comment changes to say so. Its warning names the location through the shared `lattice_location(line_no, keyword)`. The reader uses that same helper, so both sides print the form "sclinac.dat line 6 (drift)". The keyword is a best guess: the first five characters of the second item when the line has at least two items, otherwise empty. On a comment line it is just whatever the second item is. The final line becomes a plain statement of what characters a lattice line may hold. `kSclinac` now takes its value from the shared `kLatticeFile`, so the file name is spelled in one place.

There is one edge case in `icheck_sclinac`: when the bad character is found, the characters before it have already been folded or blanked in place. So the keyword is read from a partly cleaned line, which is fine for a label. The message keeps its four-line shape, with the list-directed warning first, the `(A4,I4,A15,A1)` record, the 132-character line and then the explanation, so callers that count lines keep working.

Other callers of `icheck_sclinac` need the new argument. That includes the tests, and possibly other code, which I still need to check.

The tests should check that the warning starts with " WARNING: wrong ASCII symbol in sclinac.dat line 6" when the line number 6 is given. Only the prefix, since the keyword part depends on the line. They should check the new fourth line word for word, that splitter failures read " wrong string in sclinac.dat line 3", and that the comma-in-comment refusal names line 1. A test that feeds a lattice with blank lines and checks `linac_dat_source` against the expected sclinac.dat numbers would pin down the mapping itself.